In the database archiving dialog, the two password fields ("Hasło") in the backup and restore sections mask input with whatever character the current widget style uses. That character may be a bullet, a circle or something else depending on platform and theme. The fields should always display asterisks so the masking looks the same everywhere and matches what users expect from this dialog.

Right now buildBackupGroup and buildRestoreGroup create m_password1 and m_password2 through addField and set QLineEdit::Password echo mode. Nothing else touches them, so the mask glyph comes from the style's password-character hint and changes with platform and theme. QLineEdit has no per-widget setter for that glyph. I could subclass QProxyStyle to override SH_LineEdit_PasswordCharacter, but that is a lot of machinery for two fields and could affect other widgets if applied broadly. Qt style sheets expose lineedit-password-character, which takes a Unicode code point, and 42 is the asterisk. I'll keep that sheet in one file-level constant next to kHintDurationMs and apply it to both fields right after setting the echo mode.

One thing to check: a widget-level style sheet can override font or palette settings that would otherwise cascade from a parent sheet. I need to look at whether the dialog or the application sets one. Because the selector is QLineEdit, only the edit itself is affected. A test should confirm that both fields keep Password echo mode and that typed text renders with asterisks, so the visible mask stays '*' under any style.